In the pre-sale screen, pressing Enter in the product search box does nothing whenever the Search button is disabled. Enter should always run the search, whatever state the button is in, so that keyboard use does not depend on it.

Right now the returnPressed handler on txtPesquisa_ calls cmdPesquisa_Click only when cmdPesquisa_->isEnabled(). When some screen state leaves the button disabled, Enter in the search field is silently swallowed. The fiscal-document field next to it already sends the list on Enter whatever its button's state. The search should do the same, so I am dropping the guard and calling cmdPesquisa_Click directly. I am not making the button stay enabled instead, because its enabled state probably means something to other parts of the screen. I still need to check that cmdPesquisa_Click copes with an empty or partial search text on its own and no longer depends on the button having screened the call.

I also want to update the comment so it says Enter searches whatever the button's state. The same work stops the administrative menu from renaming TelaAtual on activate, and its tests change with it. A test here should disable cmdPesquisa_, press Enter in txtPesquisa_, and check that the search runs.